The main window is little more than a user name label over a plain calendar. The energy and body screens (energy expenditure, BMI, lean mass, body composition, waist body fat, skinfolds, personal information) can't be reached from it, and there is no dashboard for the selected day. The main window should become the real main form, with those screens, a dashboard and a day calendar. Its top-level menus should each keep a distinct keyboard accelerator as menus are added. The help-menu tests must keep passing against the new form, including the exact FAQ and Tips menu titles.

The help-menu tests build a `MainWindow` and find a top-level menu by its full title, including the ampersand that marks the accelerator, such as "F&AQ" and "&Tips". `itemsOf` walks that menu and its submenus in order and flattens their actions. The tests then trigger each action and check the help topic ids it sends to the handler installed with `SetHelpTopicHandler`. They also check that the FAQ has 12 entries and that some captions appear exactly, quotes and trailing blank included. The main window class is becoming `TFMainForm`, so every place that builds it needs the new name, this file included.

The FAQ and Tips menus move to "FA&Q" and "T&ips". The main form is probably gaining top-level menus whose accelerators would clash with A and T, so FAQ now takes Q and Tips takes i. I could match titles with the ampersand stripped so the tests stop caring about mnemonics. But matching the exact string is the point: it pins which key opens each menu, and that is behaviour users rely on. So I update the titles in both the topic table and the `itemsOf` call for the FAQ captions. The topic id lists, the count of 12 and the caption texts stay as they are, because the menus' contents do not change.

If a title is wrong, `itemsOf` probably returns an empty list. The `ASSERT_EQ` on size 12 catches that for the FAQ. For Tips the topic comparison would fail instead. Other tests need the same rename: the screen-fit test, which also gains the new energy screens, and the account test. The account test now looks for a "dashboard" child instead of "dayPanel" and connects to `TFMainForm::programEnd`. The constructor's initial title drops its trailing blank, while the account test still expects "Halvora " plus the version after activation.